Two spots in the DNS resolve/query unit tests run past the column width the rest of the file keeps to. One is the name-generator lambda passed to the parameterized suite instantiation, the other is the concatenated over-long domain name in the argument-refusal test. They should be reflowed to the formatter's style with no change to test behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `NetUtilityDNSResolve` puts its whole name-generator lambda on one continuation line, and it overflows. In `RefusesMissingOrUnwritableArguments`, `longName` is built from four 63-character labels joined by dots. Its break comes after the third segment, so the first line is too long. This is purely a formatting drift; the logic is fine.

I will open the lambda body onto its own lines with the return statement indented inside it. I will also rebalance the `longName` expression so it breaks after the second label's trailing dot and each line fits the limit. The lambda still returns `std::string(info.param.name)`. `longName` still joins the same four labels with the same separators, so the generated test names and the expected trace strings stay identical. No new test is needed. The existing cases running with the same names and passing is the check that nothing semantic moved.